Converting a large batch gets slow because of how the batch run checks which files it may not overwrite. It asks whether a target is one of the source documents or an already written workbook, and each check compares the path with every listed file, touching the file system each time. Picking a numbered name repeats this for every candidate. Lookups should stay cheap as batches grow, with the same answers as now, including for other spellings, links and hard links of the same file.

Right now BatchRun keeps sources_ as a vector, with a std::set listed_ only to drop exact duplicate texts, and written_ as a plain vector. DistinctTarget, with its taken lambda and the per-candidate scan of sources_, and PrepareSave's loop over sources_ all call SameFile against every member. SameFile treats differently spelled paths as equal. So each lookup costs one SameFile call per member, and DistinctTarget repeats this for every numbered candidate until a free one turns up, which grows badly as the batch does. I want one container that answers "is this file a member" the way SameFile would, but mostly through a single resolution of the path being looked up. I will put FileSet next to SameFile. For each added path, it stores a resolved key: weakly_canonical, falling back to absoluteNormal on error, and lowercased on Windows to match how that file system compares names. contains first looks up that key. A plain sorted set of raw texts would not do, because it misses ./, .. and symlink spellings.

The resolved key cannot catch hard links. So when the key is not found and the path exists, I still fall back to comparing with SameFile across the stored paths. On POSIX I do that only when hard_link_count is above one, so the common case stays at one resolution. Paths that do not exist must still match by spelling, because sources can be missing. Exact duplicate texts are still added only once, so listed_ goes away. The header swaps the vector and set members for two FileSets, and settle uses add. A test should cover plain and sub/.. spellings of existing and missing members, a ./ spelling of an existing one, a non-member sibling, and a different extension. It should also cover a symlink and a hard link on POSIX, an upper-case spelling as a member on Windows, and as a non-member on POSIX.